When a plug-in is uninstalled and its directory can no longer be found, the registry values that its registry-file imports added stay behind. Those values should be removed on every uninstall, whether or not the directory still exists, so that no leftovers linger.

Today `Uninstall` reads the kept list and the eclipse files, then checks `Found(pluginDir)`. Only when the directory is there does it call `RetireOwned(kept, none)`. Inside that call, `RemovePreviousValues` runs for each owned file whose set is a registry set. So a missing directory means we log and skip everything, including the registry take-back. That step does not need the directory, because what the imports added is recorded in the registry. Calling `RetireOwned` regardless would be wrong, since it deletes files and language directories below a directory that is gone. Instead I split the registry work out into `TakeBackRegistryValues(old, next, all)`. `Install` also needs it as a separate step, run before each registry set's files are imported.

In `Uninstall` I call it with the kept list, an empty list and `all` set to true, before the directory check. `RetireOwned` no longer touches registry values. It now takes a `Retirement` argument, and uninstall passes `kUninstall` so that it does not log each file as "no longer part of plug-in" the way a dropped file is logged. The empty `none` list moves up so that both calls share it. Tests should cover three cases. An uninstall with the directory deleted still clears the imported values. A normal uninstall clears them and removes the files. Uninstall logs no dropped-file lines.